Repaints after one update bracket are too coarse. When a key resizes content in the sheet, much more than what changed gets repainted. Rectangles invalidated close to each other should repaint as their common bounds, and rectangles far apart should repaint separately. An element whose picture depends on its size only near its edges, such as a plain panel or the sheet's root with its frame, should repaint only the strip between its old and new right or bottom edge. Boxes that fill themselves, selected panels and moved elements still need wider repaints. The screen must stay equal to a full repaint.

Today the sheet collects invalidations inside a TSheetUpdate bracket and repaints when the bracket closes. The TRepaintRecorder in these tests records each repaint as an optional rectangle, and std::nullopt stands for "everything". The existing test only checks that a repaint inside a bracket covers the invalidated area. It does not cover how several rectangles are combined, or what a size change of one element invalidates. My guess is that both end up too broad, which matters when typing resizes a rich text and its enclosing panels on every key.

I want two rules. First, rectangles near each other merge into their bounding rectangle, and far ones stay apart. The exact meaning of "near" is a threshold that is easier to read as data than as code, so I drive it from a table, scheme/repaint-areas.txt. Each row holds the invalidated rectangles and the expected repaints, and each rectangle is written as four comma-separated integers, with rectangles separated by spaces. A small RectList helper parses that form. I reuse the existing CaseRows with two columns, and a SCOPED_TRACE per row, so a failing row names itself.

Second, an element can report how far from its right and bottom edges its picture depends on its size, through SizeDependentEdge on the root. A panel paints nothing of its own, so that distance is zero. The root paints a frame, so it is the frame's width. For such an element a resize only needs the strip between the old and new edge, widened inward by that distance. For the root, that means the old frame strip must repaint along with the new width, so the expected rectangle starts at area.Right minus frame and ends at area.Right plus 10. If the method reports a negative value, the element repaints as before. The test asserts the root's value is non-negative, so the frame case really exercises the narrow path.

The other cases must keep their current behaviour. A TElement_TestBox fills itself, so growing it from 100 to 130 wide repaints the union of old and new. A selected panel paints a selection mark over its whole area, so it repaints old and new: widening to 140 while it stays 25 high gives 0,500 to 140,525. A change of position is not a pure resize. Moving the panel to left 1 falls back to a full repaint, which I expect as a single nullopt.

For the test, the panel at 0,500 sized 100 by 40 and the box at 0,600 stay far enough apart that their repaints do not merge. An anchor box of 1000 by 1000 under the root keeps the root from growing as the others resize, which would otherwise add root-frame repaints to every case. The panel steps are cumulative. Growing to 130 wide gives 100 to 130. Shrinking to 110 gives 110 to 130, because the strip is always between the two edges whichever way it moves. Lowering the height to 25 gives rows 525 to 540 across the new width of 110. Each check runs inside its own recorder and bracket through a small lambda.

Beyond this file, the bracket's collector needs the merge rule, and the size-change path needs to consult the edge distance. The table data file has to be written with rows covering touching, overlapping and distant rectangles. The form-level test should confirm that the narrower repaints still leave the screen identical to a full repaint, since an edge distance that is too small would leave stale pixels.